Test setup in the account-queries GUI test still sets connection options through the standalone client options call and clears login state through the user-session singleton. Session state is being consolidated into a single session object, and this test needs to use it like the other trade and market tests.

Right now initTestCase sets the loopback host with client::setCurrentOptions, and cleanupTestCase resets login state with UserSession::instance().resetForTest(). Session state is moving onto one object reached through Session::current(), which owns the options and the user record. Once that happens, the old free function and the old singleton would leave this test configuring a different state than the code under test reads. So I point both calls at Session::current(): setOptions(o) in setup and resetForTest() in cleanup. I also include session/Session.h.

I keep the rest of the order the same. Options are set before LoadLineChoice and logInAs, and the server is reset before the session is cleared. The cancel-window, trade-list and usable-cash tests get the same edit. The existing account-query cases are the check here. After the move they should still reach the loopback server as user 100001. Cleanup also needs to leave no logged-in state for any suite that runs later in the same process.